Several things go wrong when host commands are interrupted. A cancel ends every command under way, but the editor reactors hear only the innermost one cancelled. A transparent command can start inside another transparent one, where the real host refuses it. Esc at a command's own prompt does not cancel just that command. Waiting commands are not tied to the drawing they started in, so answers typed in another drawing can reach them, and closing the drawing leaves them behind. Plug-ins that track command lifecycles, and scripts that switch drawings, need the host's real behaviour here.

Today HostEndCommand with a cancel or a failure clears every command under way, but the reactors get only one end notification. That one is for the innermost command. The existing TransparentZoomAndPanWaitInsideLine test records this: after "(command)" inside LINE'PAN it expects only "start LINE", "start PAN", "cancel PAN". LINE is gone but nobody heard it go, so a reactor counting starts against ends falls out of step. I want each command ended by a cancel reported, innermost first. The existing expectation grows to include "cancel LINE", and the header comment on HostEndCommand says so.

The waiting host commands live in one static vector of runs for the whole process. That is the root of the drawing problem. A LINE waiting for its second point in one drawing takes "5,5" typed after host-open-drawing in another. I plan to key the runs by Document and have Waiting() return the list for curDoc(). Each drawing then has its own stack, and the command takes answers only from command calls made in its own drawing. Keeping one list and checking the owner on each lookup would also work, but it mixes the levels of different drawings. With a map keyed by Document, a command held in drawing 0 simply comes back when that drawing is active again. Closing a drawing has to end its runs and cancel each one, innermost first, so the reactors hear "cancel ZOOM" then "cancel LINE". The documents code needs a look to make sure the close path reaches the command engine before the Document goes away.

Transparent commands should nest one level only. When a transparent command arrives and HostTransparentUnderWay() is already true, I refuse it with "\n** Nested transparent commands not allowed. **". The waiting command then asks again instead of being cancelled. This must hold for the host's own 'zoom and 'pan and also for a plug-in command registered with ACRX_CMD_TRANSPARENT, whose body must never run. The refusal should come before anything reaches the reactors, so no start or end is heard for it.

Esc at a command's prompt should cancel the innermost command alone. If that command is transparent, control returns to the command it interrupted. The Esc is consumed, so it does not linger in the input queue. HostPumpMessages already runs with atPrompt set for both kinds of prompt, and that is where it should act. At the bare command prompt, though, the Esc must stay queued for the next input call. Esc as a raw key 27 and as a cancel event should behave the same, and the header comments on HostPumpMessages and HostDeliverMessageEvent describe this.

This file needs host_control.h for HostInputPending and HostClearInput.

The tests to write pin down each rule.
- Nesting: run ".line", a point, then "'zoom", "'pan", "'zoom" and "'tclear". The refused message appears three times in the output, the registered body runs zero times, and CMDACTIVE stays "(3 \"LINE'ZOOM\")". ZOOM then finishes with a centre and height, giving a VIEWSIZE of "10.0", and LINE still draws afterwards. The reactors hear start LINE, start ZOOM, end ZOOM, end LINE.
- Esc: a cancel inside LINE'ZOOM leaves "(1 \"LINE\")" with nothing pending, and the line still ends at the right points. Key 27 at LINE's own prompt ends it. A cancel at the command prompt stays pending, and HostClearInput cleans it up.
- Drawings: a LINE started in drawing 0 gets nothing from the new drawing. It finishes as (0 0) to (5 5) once drawing 0 is active again, and closing drawing 1 cancels its ZOOM and LINE in that order.